Pictures shared by e-mail, published to the web or put in an album keep their names as they are, and some names don't survive the trip. Bytes that aren't UTF-8, newlines, commas, apostrophes and slashes or backslashes get cut by mail clients or break the page. The converter should be able to give such jobs output names every sharing route carries whole, from a title of any bytes, and the naming rules need to be pinned down by tests.

Today CImageConverter builds an output path from the job's title, or else the source's own name, with the serial after it. CheckFileTitle rejects titles it can't use as they are. The sharing code (the e-mail send places, the album's page) needs names in the form CarriedFileTitle gives, because xdg-email hands some clients the attachments as a list, and such a client cuts a path at a ',' or a '\''. So I give the converter a SetCarriedNames switch rather than fixing names up in each route after conversion. The serial still has to be placed and kept whole when a long title is cut, and only the converter knows where the serial goes. With the switch on, a title of any bytes counts as valid, so CheckFileTitle passes.

The test is a table run through MakeOutputPath into "/out" as JPEG. A Latin-1 é in the source's name becomes U+FFFD. A newline, comma and apostrophe each become '_' while the space stays. "Mom's" with 3 digits gets serial 002, or none when the serial is -1. A title with '\' and '/' becomes "a_b_c", and with 0 digits no serial is added. A 250-byte title with 2 digits is cut to 238 bytes so that "07" still fits in 240. A 250-byte source name is cut to 240. Each row checks that CheckFileTitle passes and that the exact path comes out.